Capture currently writes the card's motion-detection results into each channel's main-stream recording as rule events. These events are no longer wanted in the recordings. Capture should record only pictures, plus audio on main streams, and should not need an event builder to start. Today a capture also fails outright whenever one of these events cannot be built or written. The read-back checks should stop expecting events. They should keep confirming that every picture and audio frame read back matches what went in, and that pictures plus slices after the end still account for every encode.

Today `Road::Run` sizes `report_.motionResults` and `pendingMotion_` to the channel plans before reading. Inside `ReadFor`, each `Take` that does not end the span is followed by `TakeMotion`, which drains `card_.NextMotion` and finds the channel with `MotionChannel`. It skips channels beyond the plan and counts each result in `report_.motionResults`. It then queues the result on a per-channel deque. When a main-stream picture (`!sub`) is about to be written, `RecordMotion` pops the oldest queued result. It builds an event frame through `media_.MotionEvent`, stamped with the picture's milliseconds, and writes it to the channel's recorder before the picture. It also appends to `eventTimes` and `eventData`. So each main-stream picture can carry at most one event. Any failure on that path, whether no event frame or a refused `ZORV_Record_AddStream`, aborts the whole capture.

Since events are no longer wanted, I will remove the whole path rather than leave it half in place. That means dropping `TakeMotion`, `RecordMotion`, the `pendingMotion_` member, the loop call and the per-picture call in the writing code, plus the now-unused `<deque>` include. The code suggests a softer option: keep draining `NextMotion` and keep filling `report_.motionResults` while no longer writing events. I prefer not to. A count of results that never reach the file only invites confusion. The `!media_.Ready()` message will now say just "no audio encoder". `Ready` will probably no longer consider an event builder, but I still need to check `ChannelMedia` to confirm that.

Several other places need a look. `CaptureReport` probably still declares `motionResults`, and `StreamRecording` probably still declares `eventTimes` and `eventData`. If nothing else reads them, they should go, along with `ChannelMedia::MotionEvent` and any helper behind `MotionChannel`. `CheckRecording`, or whatever compares read-back events with `eventData`, also probably needs trimming. I also need to confirm whether `CardSession` or the configuration plans still turn on motion detection. If the driver keeps queuing results that nobody drains, I need to know whether that queue is bounded or can fill up. If detection is switched on only to feed these events, the configuration should probably stop asking for it.

A few edge cases matter. Sub streams never carried events, so their files stay as they were. On main streams, the event frame used to be written ahead of the picture in the same recorder. Without it, picture frames are written back to back. Nothing about sequence numbers, `nextSequence_`, or the `reconstructions_.Take` check depends on events, so those should behave the same. The end of capture (`Pause` and the records that follow) is untouched.

For tests, the read-back expectations should drop the bounds on `back.events` (at least `10 * seconds` on main streams, at most `s.pictures`) and the `eventsSame` check. They should keep the audio count near `seconds * 1000 / 31.5` on main streams and zero on sub streams. They should also keep `audioSame`, `sameAsCard`, the duration, and the check that pictures plus `slicesAfterEnd` equal `encodes`. It is probably worth asserting that every file reads back with zero events, so that any event that sneaks back into a recording gets caught.